Several record-pass tests never run on an ordinary build. They are guarded by checks that skip them until the lexer, the splitters or the subscript scanner exist. Those components are now built, so the guards only hide coverage of macro replacement, subscript emptying, subscript expansion, access lists and the end-to-end record run. The tests should always run. The shared log-reading helper should also get a name that says it returns the log as UTF-8.

In the shared test header, LexerBuilt and SplittersBuilt probe the reader. They check whether NextRawToken returns "ab" from "ab cd", and they call ParseDeclaration and StripSubscripts. The SKIP_WITHOUT_LEXER and SKIP_WITHOUT_SPLITTERS macros probably use these probes to call GTEST_SKIP. Some tests also have a `__has_include("analysis/subscript_scanner.h")` guard. The reader pieces are in place now, so the probes only keep real checks from running. I'll drop the guards rather than keep the probes "just in case". A silent skip would hide a real regression in the lexer or splitters, and a hard failure is what I want then. Once the probes go, the header no longer needs reader/lexer.h or reader/splitters.h. I should still check that no other test file depends on the macros before I delete them.

I'm renaming LogText to LogUtf8 in the same pass. It reads AnalyzeLog.txt and converts it with ToUtf8, so the new name says what comes back. In this file that affects the missing-input-folder test for ReconcileAcrossFiles. The other pass tests that read the log with LogText need the same update, or they won't compile. No assertion changes. The tests that lose their guards keep their current expectations. These include the macro-replacement cases, where SET(SETUP) becomes set_value(set_valueUP), and subscript emptying to tab[] and w[][] with locals included. The unguarded runs become the real check.